The updater, its entry point and several browser screens each carry their own catch-all try/catch: log the exception with a fixed "Unknown Exception …" text, then return a fallback such as false or 1. The guarding is copied out by hand in every place, and the one shared helper for it lives in the browser core's app header, which the updater and some screens should not need. There should be one shared way to guard a step. The log texts and the failure values must stay the same.

Today `update_window::init`, `show` and `update_status` each wrap their body in a try block. Each catch-all calls `log_current_exception` with its own message, such as "Unknown Exception in update - init", and returns false. Both `start_browser` and `main` in the updater follow the same pattern. `main` returns 1 so that an update that did not finish counts as a failure. In the screens, `rx_news_input` and `rx_game_info_input` each have a private helper that builds "Unknown Exception - <class>::<operation>". That duplicates `run_logged`, which sits in the app header and always returns nothing, whatever the body returns.

I can't reuse `run_logged` here as it is. It returns void, and it builds its message as scope::operation, while the updater's messages use a different wording that I want to keep exactly. So the guard belongs in a small UI-level header that does not depend on the app. It needs two forms. One takes a fallback value and a complete message, and returns whatever the body returns. The other keeps the scope/operation wording and also takes a fallback, for screen methods such as `get_info` and `get_screenshot` that return bool. `run_logged` moves into that header, and the screens include it in place of the app header.

Each body turns into a lambda, so an early `return false` inside it now leaves the lambda, and its value becomes the function's result. That only works if every path in the lambda returns the same type. In `update_window` every return is a bool, and in `start_browser` the fall-through has to become an explicit `return false`. The comment about a half-set-up window moves up to the guarded call. A test should check three things: a throwing body gives back the fallback and logs the exact message, a body that does not throw passes its own value through untouched, and `main` still returns 1 when `run` throws.